The emulated host can have faults set on it, but nothing outside can read which faults are in force. The live view and the snapshot should show the faults currently active, such as TG/XI faults, null PS, refused GS and offline devices, alongside the clock and instances.

EmulatedHost keeps its faults in several separate members. tgFault_ and xiFault_ are optional HostFault values. psNull_ and gsRefused_ are flags. offline_ holds the offline device numbers. fault() sets them and notes each one through faultText, and clearFaults() resets them, but nothing reports the set as a whole. The session is moving toward a single host object in the snapshot and a "host" event published on settle, and that object needs the faults in force. So I'll add a const method that returns one faultText string per active fault. That reuses the wording the host already notes, so the view and the traffic lines read alike. The session should not have to reach into host state or rebuild the text itself.

The order is fixed: TG, XI, PS null, GS refused, then each offline device in offline_'s own iteration order. For the flag kinds and the device case I build a HostFault with only the kind, plus a 0 and the device number for offline devices. I need to check that faultText doesn't read other fields for those kinds. A test should set several faults, check the list and its order, then check it comes back empty after clearFaults().